The archiver control table's file name and field layout are written out by hand in several places: the program, the test helpers and the benchmark setup. If any copy drifts, the code and its fixtures stop agreeing. One shared description of the table should be used everywhere.

In this test support file, writeArchiverTable builds rows from debianArchivers and passes the literal "CTL\\_XARC.DBF" with the layout string "EXTENSION C 3; COMMAND C 120" to writeTable. The extract-description tests repeat that pair. The bench setup repeats it again as field tuples. The production code reads through Archivers::tableName, extensionField and commandField, which sit in the archivers header. So the width of each field exists only in the test and bench literals, and nothing ties them to what the reader expects.

I'll move the table into catalog/controltables.h as a description that gives Archivers::fileName, fields, extension and command. I'll drop the old constants and make writers and readers both go through it. Here that means including the header and calling writeTable(std::string(Archivers::fileName), Archivers::fields, archivers). That form needs writeTable to accept the fields object, which probably means an overload, and I still need to check that. The archiver tests should keep passing unchanged, which shows the written table still reads back correctly.